When a totem fires from the level's last cascade, the level can finish before the totem is done. The yellow totem adds its points some time after it fires, after the board has already come to rest. Today the finished window can open first and show one score, and then the total keeps changing underneath it.

The level should end, and its window open, only once every running totem has finished. The window and the score panel should then show the final score together, and nothing should score after that.

Today, in the `Settling` state, `Match3GameExtension::update` takes a `TokenCensus`. It moves to the next state as soon as nothing can fall and no token is fall-pending, moving, destroying or shuffling. That is a board-only test. A totem keeps running its phases after the tokens settle; the yellow one adds its points a moment after it fires. So the flow can leave `Settling` and open the end window while the totem's points are still to come. The window then shows a number that is no longer the final score, which is exactly the complaint.

The clean fix is to make "at rest" also mean "no totem still at work". The game extension already reaches powerup details through the `mPowerups` interface, as `hasBonus` does, so I'll add a pure virtual `totemAtWork(game)` there. The implementation walks the `TotemsManager` slots from index 1 up to `kSlots` and reports whether any totem `isActive()`. Slot 0 is probably not a real totem, but I should confirm that. A const `Match3GameExtension::totemAtWork()` wraps the call, guards a null `mPowerups`, and joins the existing census condition. The loop itself guards a null `mTotemsManager`.

I rejected the alternatives. Re-syncing the window whenever the score changes would still show the score moving after the level reads as finished. A fixed delay before ending would be a guess about totem timing. Gating `Settling` keeps one rule: the level is over when both board and totems are idle.

One edge case is a totem that fires while the flow is still in `Ending`. The gate only acts in `Settling`, so I am relying on `Ending` handing over to `Settling` before the window. That probably holds, and the test should show it.

The test needs `totem.h` and `totems_manager.h` included. It loads a score goal with a target of 1000000 so the level doesn't end on its own, and sets `mTotemYellow` to 4. It sends `GoalsReached`, then runs frames until `Ending` is about three frames from its one-second mark. There it fires the yellow totem directly and records the score. It then runs up to 600 frames waiting for the finished window. At that point the totem must be inactive, the score must be exactly 35000 above the recorded value, and the window and panel texts must match it. After three more seconds the score and both texts must be unchanged.